Saved page copies strip scripts but keep link hints that tell the browser to preload a script, a worker, or a module. The copy never runs any of these, so opening it still makes browsers fetch them, possibly from the live site. The copy should carry no such script hints, so it stays self-contained and makes no pointless network requests.

In the link-rewriting path, after `as` is lowercased and the style handler runs, a LINK tag goes to a branch by kind. Stylesheets and `as=style` preloads are localized through `single` on HREF. Fonts, images, video, audio and tracks go down their own branch. A preload with `as=script` or `as=worker`, or a `modulepreload`, matches neither branch, so probably its href is left as it was and still points at the original site. Since scripts are removed from the copy, localizing that file would be wasted work. Leaving the hint is worse, because the browser reaches out to the network for code nothing will run. So when `m_apply` is set and the link is one of these hints, I drop its HREF and return early, before the localizing branches. I check `modulepreload` through `relContains` on `rel`, not through `as`.

Dropping the whole element might be cleaner, but only HREF is removed here. Without a target, the hint fetches nothing. In the existing test that rules out files and scripts, I'll add an `as=script` preload and a `modulepreload` to the head. Then I'll assert that ".js" no longer appears anywhere in the output HTML, alongside the existing checks that no live-site URL remains and everything found is local.